The rule for showing a count, where zero appears as nothing and any other value as its plain decimal, is written out in more than one place. The daily sheet has its own private helper for it, and the entry screen's data layer has another with the same body. These copies can drift apart and leave the printed sheet and the entry screen disagreeing about how a count looks. Keep one shared definition of the rule, and have the sheet and the entry screen both use it.

In this file an anonymous-namespace helper, plainCount, returns an empty string for 0 and QString::number otherwise. The group rows use it for the planned/actual count pairs, spot and extra counts, and vehicles. The column-19600 totals use it too, for manDays and vehicleTotal, each with false and with true. The entry layer has countText(qint16) with the same body, and EntryScreen::setCount calls it. The text-formatting module already holds sheetCount, which does the zero-is-empty rule plus alignment and cutting to a width. Plain counts belong beside it. So I'm adding countOrEmpty(int) there, with a header comment, and deleting both private copies.

I'm choosing int rather than qint16 because manDays and vehicleTotal are totals and are probably wider than 16 bits. The qint16 callers widen to int without any loss. I'm not reusing sheetCount because it takes a width and may cut the text, and these spots print the full number unaligned. Negative values still print with their sign, the same as before. The work is a straight rename in the sheet's group code and in setCount, plus removing countText's declaration from its header. Other callers of countText may exist and I'd still need to check for them. A small test should cover 0 giving an empty string, a positive value, and a negative value. The existing sheet and entry tests should pass unchanged.